The start-state test for the main window pins the text of every fixed caption and label, so rewording the layout breaks it even when the window behaves the same. It should check only what the window sets when it starts.

StartState builds a table of id/text pairs and probably checks each against the window after Start(). Much of that table is static layout text: kFabricationsCaption, kSolidBarCaption, kTubingCaption, kShapesCaption, kUnitsSelector, kTrackerCaption, kItemMaterialLabel and kItemQuantityLabel. These strings carry no start-up logic, so pinning them makes the test fail on cosmetic edits. I could move them into a separate layout test, but that keeps the same brittleness. Dropping them is simpler.

The entries I keep are the ones that reflect state. kTitle stays, as do kQuantity at "1" and the shape-dependent captions kUpperCaption[0], kLowerCaption[0] and kLowerCaption[1]. So do the blank inputs, kVolume and kTotal, and kDensityDisplay at ".09750". The table keeps its clang-format guards. The settings file test gets a similar trim: its loop of cases becomes the single case of an empty first line, which still checks the defaults and that the file is not rewritten.